Brand-kit logos and watermarks go into the packet document only as file paths, which the renderer opens later. The file that was checked is not necessarily the one that prints: it can change or be replaced between the check and the render, and the document points into the brand-kit folder. I want each logo and watermark carried inside the document as the bytes that were read. A PNG or JPEG logo of known size should print at that size. Terminology substitution must never change a picture's contents, and logos without a readable file should still be left out.

Today `shown_image_src` turns a brand-kit path into a string with "/" separators. It returns nothing when the file is missing, is not a regular file, is reached through a link, or falls outside the base folder under `ResourcePolicy`. `page_watermark` then writes that path, HTML-escaped, into an `<image href>`, and the cover logo and the poster's logo mark become `<img src=...>` pointing at the same relative path. So the document checks a file once and names it, and the renderer reads it again on its own later. Nothing ties what prints to what was checked. The document also reveals the brand-kit layout, and the test shows it: `brand-kits/k/cover-logo.png` appears in the output.

The fix is to read the bytes once and embed them. `PacketContext` will hold an optional `LogoPicture` for the watermark and one for the logo instead of the two src strings. Each carries a data URL built from the bytes that were read, with a media type taken from the picture, such as `image/png` or `image/svg+xml`. The file checks keep the same rules, so missing, folder, linked and outside paths still yield no picture. I could have kept the path and added a file URL or a stricter policy check, but that still leaves the renderer doing its own read. Embedding is the only way that what was read is what prints.

Because the bytes are now in hand, sizing should come from them too. `image_pixel_size` changes from taking a filesystem path to taking a `string_view` of the picture. It stays empty for other kinds of bytes, for a header that is cut short, and for a JPEG with Exif data. When a logo has a known size, I draw it as an `<svg>` with width, height and a matching viewBox, and an `<image>` of the same size inside, on the cover and in the poster mark alike. The watermark stays a 100% `<image>` inside its own svg, because the stylesheet sizes that square.

One edge case is the terminology pass. Base64 text can hold letter runs that look like words the substitution replaces, and changing even one letter breaks the picture. The code that applies terminology probably needs a look, so that data URLs, or attribute values in general, pass through untouched. Escaping is another thing to keep: the data URL still goes through `html_escape`. Base64 needs none, but the habit costs nothing.

Several other things have to change. The header and implementation of the image-size reader move to bytes, and its callers change with them. The includes of `link_free_folders`, `file_url` and `resource_policy` leave the document builder in favour of the new logo-picture code. The tests need real picture bytes, so I add a small Base64 PNG constant of 40 by 30 and decode it with the project's base64 helpers. The placeholder "png" text has no size that can be read.

The test should pin down several things. The watermark href is exactly `data:image/svg+xml;base64,` followed by the encoded SVG. Both logo classes render the 40×30 svg around the PNG data URL. The string "brand-kits" appears nowhere in the output. Under terminology "ese", a watermark whose bytes begin "F%n" (Base64 "RiVu...") comes through with its encoding intact. The left-out test now looks for `class="brand-logo` rather than `<img`, and its outside file is a real PNG, so that only the path rule keeps it out.